The main-view screenshot test cannot be trusted: the busy mark spins with the real clock, so each run draws it at a different angle. I want the frame to be reproducible so the comparison with the stored reference means something. The screen lists and the handles they create should also live in one place.

At GL start-up, InitGLResources calls a free BuildScreenLists that comes through pending_services.h. That header also declares gBusyMarkList beside gGridOverlayList, and a stub file defines an empty BuildScreenLists and a zero gBusyMarkList. DrawBusyMark rotates by TickCount() % 1200u times 0.3 and calls gBusyMarkList. The rotation therefore depends on wall time, so a screenshot of the main view never holds still. I am moving the list building and the busy-mark handle behind a screen_lists.h object, gOpengl. In this file that means a new include and calling gOpengl.BuildScreenLists(). This file probably used pending_services.h only for that call, but I still need to confirm it.

The free declarations of BuildScreenLists and gBusyMarkList leave pending_services.h, and the stub drops its copies. The drawing code reads gOpengl.busyMarkList and takes its time through a replaceable gFrameTicks that defaults to TickCount. The test pins gFrameTicks to 100, which turns the mark by 30 degrees. It must restore TickCount afterwards so later tests see real time. The test then compares against the reference with the shared CompareWithReference helper, allowing a small share of differing pixels.